The CCITT test that hashes decodes of damaged and random input sits in the CCITTFax suite. It reads like a correctness check, but it is only a pin on current behaviour. It should be labelled as a regression pin in both its name and its comment. Otherwise a future mismatch may be mistaken for a decoder bug instead of a deliberate behaviour change that needs re-pinning.

Today the test is CCITTFax.DamagedAndRandomInputDecodesAsPinned. Its comment says the hashes were taken from the bit-at-a-time reader when the code reader became table driven. Nothing in the name or the comment says these hashes are not an expectation. Someone who breaks them could easily "fix" the decoder back toward arbitrary garbage output, or could think the suite proves the decoding is correct. The LZW damaged-stream pin is being relabelled in the same way, and corpus tests are being added that carry real correctness. So I want both pins to read consistently.

I'll move the test into its own suite, CCITTRegressionPin, so it can be filtered and reported separately. I'll rename it DamagedAndRandomInputDecodesAsWhenPinned and rewrite the comment. The new comment will say that correctness comes from the encoder round trips and the corpus tests, and that a deliberate change to how damaged data is read means re-pinning the hashes. The body, the seed 77 and the hashes stay untouched, so the test still pins exactly what it did before. Any CI filters that name the old suite probably need a look.